When the launcher restarts in-process, the end of each run closes the channel that other launches forward to, so a launch arriving between runs is refused or lost. The listener should stay up for the whole process. A late launch should wait for the next run, and each run should still log its summary.

Right now Run ends by calling StopForwardedLaunches. That turns off delivery (s_allowed = 0), calls ChannelClose, and logs the run's count of refused or failed connections and unlogged launches. On a restart the process keeps going into the next Run, but the channel has been closed. A launch that shows up in that gap finds no listener, and launches that were not yet confirmed get ended. I am splitting the work in two. EndForwardingRun turns off delivery and logs the per-run summary but leaves the channel open. StopForwardedLaunches keeps its meaning as "close, then summarise" by calling ChannelClose followed by EndForwardingRun. Run switches to EndForwardingRun. I am leaving StopForwardedLaunches in place rather than dropping the close altogether, because a final shutdown probably still wants to close and end unconfirmed launches cleanly.

The channel no longer takes a process identity: ChannelListen now takes only the reason buffer and its size, so the process.h include goes. Delivery stays off between runs, so a waiting launch queues instead of being handed to an engine that is torn down. Whether ListenForForwardedLaunches runs again at the start of each run and handles an already-open channel still needs a look. A test should restart once and check two things. A launch sent between the runs is delivered in the second run, and each run logs its own summary.